Each parsed temperature record gets a local calendar date and time, and those stamps have to stay correct across daylight-saving changes. Today only a few spot checks cover the transitions, such as a header that falls inside the missing spring hour. Nothing checks that every record in a long run carries exactly the date and time the C runtime would give. I want a check that walks record by record across the spring change and both sides of the autumn change and confirms each stamp matches runtime local time, so any drift in the date and time logic is caught.

The parse probably no longer asks the runtime for the calendar of each record. For most records it works the date and time out from the UTC offset in force and falls back to the runtime only near a change. That is cheaper, but it is easy to get wrong in a way the existing DaylightSaving tests would miss. They check one header time or a count of calendar minutes on the short day. They do not check the stamp of every minute after a transition. So the test has to compare each record, not a sample.

I build the expected stamps from the runtime itself. I fill a std::tm from the header digits (two-digit year plus 2000, then month, day, hour and minute), set tm_isdst to -1, convert it with _mktime64, and then move forward 60 seconds per record. For each record I format _localtime64_s output as "YYYY-MM-DD HH:MM" and compare it with strDate joined to strTime. Deriving the expected value this way, instead of writing a table of times by hand, means the test follows whatever zone the machine is in.

I use three headers. T230325220001 starts the evening before the spring change, and T231028220001 the evening before the autumn change. T231029015901 starts at 01:59 on the autumn change day, right before the switch, to test an offset that is already in force at the start. Each header is followed by three days of minute records, so every run covers the switch and well beyond. I use ASSERT rather than EXPECT inside the loop so a single drift does not flood the output, and I stream the header with the message. snprintf needs <cstdio>, so I include it.